Several statements in the X11 foreground-window lookup and its tests do not match the project's formatter output: some run past the line limit, others are wrapped by hand where the formatter would join them. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should match what the formatter produces, with no change in behaviour. Separately, the test suite should start with WAYLAND_DISPLAY cleared for the whole run, alongside DISPLAY, rather than clearing it in a single test.

In this file, textProperty, findForegroundWindow and the fallback that sets result.status to NoWindow or NoWindowManager depending on whether _NET_CLIENT_LIST_STACKING was readable all work as intended. The problem is only layout. The strnlen line inside value.assign and the first ternary assignment to result.status are longer than the formatter allows, and the longsProperty call for _NET_ACTIVE_WINDOW and the second ternary assignment break somewhere other than where the formatter would. I take the formatter's layout exactly. A hand-tuned wrap would just be reverted the next time someone formats the file. Every token stays the same, so the logic cannot change: the condition on XGetTextProperty, text.value and format 8, the order built from the active window and the stacking list, and the managed flag.

The test file gets the same treatment: makeWindow's continuation indent, the XChangeProperty and XDeleteProperty calls, and the findsApplicationInUse_data rows. It also has one real edit. Clearing WAYLAND_DISPLAY moves out of a ScopedEnv in findsApplicationInUse and into initTestCase, next to the existing qunsetenv of DISPLAY. That way no test in the suite can pick up the host's Wayland session.

Nothing new needs testing here. The existing data-driven rows, such as "only own window" and "no manager, nothing running", still need to pass unchanged under Xvfb. After that, I run the formatter once more to confirm it leaves both files as they are.